Aborting a receive throws away whatever has already arrived, so a large download that is stopped part way has to start again from zero. Scripts should be able to abort a receive and keep the part that came, so that a later start resumes from there. Unknown options should be refused with a clear message. ftp-abort currently accepts no arguments at all.

The ftp-* verbs are built from a table in which each entry has an Arguments kind: 0 for none, 1 for exactly one, 2 for one or more, and 3 for the rest as one text. The closure refuses a call whose argument count does not fit. ftp-abort is kind 0, so any option, such as one asking to keep the partial file, is refused before ScriptAbort ever sees it. I add a kind 4 for options where any count passes the table check, and make ftp-abort that kind. ScriptAbort then parses the words itself and refuses an unknown option with "unknown option: --later" (the program test probably expects this text). It should also reject a plain word like "now".

The existing check uses `Arguments >= 2` to mean "needs an argument". Kind 4 would fall under that and be refused when empty, yet an empty abort must still work. So I narrow that test to kinds 2 and 3. The refusal text chain is unchanged, because kind 4 never reaches it. Tests should cover the following. A bare abort succeeds and drops the partial file. "keep" keeps it and resumes on the next start. "now" is refused. "--later" reports the unknown option.